The wing-set simulation fuzz target still swallows RunError and AirfoilFormatError from simulateSet, so a bad number or profile on the DAT-information line goes unnoticed. The simulation should always run and, at worst, skip the profile comparison. The fuzz target should hold it to that.

Right now the fuzz target wraps simulateSet in a try that quietly catches RunError and AirfoilFormatError. If the simulation throws on an odd information line, for example a size or washout angle past the range of a double, the fuzzer never reports it. The intended-profiles parsing now catches RunError around leadingNumber and washoutDegrees, sets a reason and returns nullopt. Profile reading already sits inside its own try. So the simulation should never throw for anything the information line holds. It just leaves out the comparison with the profiles.

Because of that, I drop both catches and call simulateSet directly, with a comment saying why it holds. Any exception that escapes now becomes a fuzz crash, which is the point. With the catches gone, the run_error.h and airfoil_input.h includes are no longer needed, so they go too. It's worth checking that nothing else in simulateSet can throw those errors on the step and count files the harness writes. The property this target pins down is that simulateSet never throws on any information line, including numbers like 1e999.